Compression at the higher lazy levels is slow. At level 8 almost all the time goes into walking hash chains, and each step waits for the previous link to come back from memory. I want those levels to run noticeably faster without changing a single output byte: the chosen matches must stay exactly what the one-link-at-a-time walk finds. The shortest chain budgets should not get slower. The compressed stream must also depend only on the member's bytes, never on how the caller's read function splits them into pieces.

Today lazy_parse calls hash_insert at cur_pos whenever at least MIN_MATCH bytes remain, and uses the returned head as its candidate. When it commits a held match, it calls hash_insert_run to link the positions inside the match, stopping at insert_limit so that it never hashes past known bytes. find_match then follows chain_prev one entry at a time. Every step is a dependent load, so a long walk is bounded by memory latency rather than by the comparisons.

The lazy parse differs from the fast loop in one useful way: it links every position of the input. A link never changes once it is made, and a search at p reads only links of positions below p. So I can link positions ahead of the parse in one tight loop per read, which is insert_ahead. It runs at the start and again after each top_up_window. The parse then reads the first candidate for cur_pos from chain_prev[cur]. The insertion run inside a committed match disappears, because those positions are already linked.

With the chains built ahead, I can also keep the links two back and four back, in chain_prev2 and chain_prev4. find_match_lanes can then follow four interleaved lanes, so four loads are in flight at once while candidates are still examined in chain order. That keeps the result identical to the single walk. I compute back2 as chain_prev[candidate], and chain_prev4 as chain_prev2[back2], with 0 as its own successor so a chain's end propagates cleanly.

I considered prefetching inside the existing walk instead. It cannot look further than one link, because the next address is the thing being waited for. The extra tables cost memory, so FlateState grows from about 370 to about 630 KiB. The extra stores also cost time, so lanes only pay at larger budgets. I gate them on chain_limit >= kLanesFrom (32), and below that I instantiate lazy_parse<false>, which skips the extra links. Level 4 probably falls below the threshold and levels 5 and up above it, but I should confirm that against the level table. search becomes a template on the finder, and fast_parse passes find_match explicitly, so its behaviour is the same.

The delicate edge is the tail of the input. Once lookahead drops below MIN_MATCH, the old code left candidate at whatever the last hash_insert or hash_insert_run returned. To match that, I use chain_prev[insert_next - 1], the candidate of the last linked position, or 0 if nothing has been linked. insert_ahead must not link past fill - MIN_MATCH, and it must run the future-link guard through link_to_future. I still need to check several things elsewhere. The slide has to move chain_prev2 and chain_prev4 and adjust insert_next along with chain_prev. insert_next has to start at 0 for each member. hash_key has to stay consistent, because insert_ahead now owns it in the lazy path. There is also a determinism issue: linking ahead depends on how much of the window each read fills. The read path therefore has to keep calling the caller's function until the window's room is full or the input ends. Otherwise the stream would vary with piece size.

Tests should pin down three things. First, the piece-size independence: compress the same text whole and in pieces of 1, 7, 300 and 4096 bytes at levels 2 and 8, and expect identical streams. Second, the lane walk and the single walk should give byte-identical output at a level above the threshold. Third, round trips should still work across inputs long enough to force several slides, and at tiny inputs of one or two bytes where nothing can be linked.